The settings and server-list helpers use names with a leading capital (SaveSetting, GetSetting, DeleteSetting, GetAllSettings, ServerList::Add, ServerList::AppName, ServerList::BuiltIn), and so do the untitled-path and temp-file helpers. The surrounding Qt code uses lower camel case, so these calls stand out and make the code harder to read. Callers should instead call saveSetting, getSetting, deleteSetting, getAllSettings, ServerList::add, ServerList::appName, ServerList::builtIn, isUntitledPath and createTempFileName. Behaviour must stay exactly as it is: the same stored keys, the same numbering of server entries, and the same file permissions.

The server-list code reads and writes its entries through the generic settings helpers. `read` calls GetSetting with ServerList::AppName() and the "ServerList" section. `highestNumber` combines the stored TotalServers value with every "ServerName" key it finds through GetAllSettings. `Add` then writes TotalServers and the five per-entry keys through SaveSetting and reports Stored, NotWritten or NoNumberLeft. None of this logic is wrong. The problem is naming: these free functions and namespace functions start with a capital letter, while the Qt-style code around them, such as `settingsFile`, `storedNumber` and `highestNumber`, uses lower camel case.

I want to rename only these functions and keep every body as it is. The settings helpers become saveSetting, getSetting, deleteSetting and getAllSettings. ServerList's Add, AppName and BuiltIn become add, appName and builtIn. IsUntitledPath and CreateTempFileName become isUntitledPath and createTempFileName. Argument lists and defaults stay the same. The optional fourth argument to getSetting and the optional AddResult pointer to add still work as before. The AddResult enumerators keep their capitalised names, since they are enum values and not functions.

One alternative is to keep the old names as thin wrappers around the new ones so existing callers keep compiling. I would rather rename outright. The helpers are probably internal to the project, and two spellings of every call would invite the same mix I am trying to remove. Changing every call site in one go lets the compiler find each use I miss.

I am drawing the line carefully. GetServerInfo, IsArrayDimensioned and TrimNull keep their names for now. GetServerInfo is still called that way from the server-list code and its dialog tests. Renaming them belongs in a separate pass, once I have checked how widely they are used. So after this change some PascalCase functions remain next to renamed ones. That is deliberate and limited to the functions listed above.

The call sites to update include the server-list implementation (read, highestNumber, add, and the built-in branch of GetServerInfo), the server-list unit tests, the text-util, temp-file and settings tests, and the add-server dialog tests. The dialog tests build the settings file path from ServerList::appName(), and they also check getAllSettings and getSetting results. The header declaring these functions has to change with them. Any other callers, in the main window or in dialogs that read "Config" or "Options" values, still need a search. A missed caller fails to build rather than failing quietly, which makes this refactor low-risk.

The tests need no new behaviour, but they should still pin down the old behaviour under the new names. Entries read back from settings must keep the final-slash rule on the URL. add must return 1, then 2. After TotalServers is set to 5 it must return 6, and after TotalServers is deleted it must return 7 and store "7". When no number is left, the settings file must be left byte-for-byte unchanged and the result must be NoNumberLeft. The file must stay readable and writable only by its owner. isUntitledPath must still accept the ".tmp" paths and reject the others. createTempFileName must still follow the HC naming rule and return an empty path for a missing directory. IsArrayDimensioned must still be false for a section that does not exist. If all of these pass unchanged apart from the names, the refactor has not changed behaviour.